When a module export is cancelled with Esc, or the module changes the earlier file, writes nothing, or stops on a limit, the screen and the command line both just say the file "could not be created" or "was created". Each of these endings should be reported truthfully, in the same words on both paths.

Today ExportThroughModule builds its TExportOutcome inline. It marks the run Failed when outcome.Run.Failed is set or there is a refusal, and otherwise leaves it as a plain write. RunModuleExport on the command line keeps its own wording, with " could not be created", " is incomplete" or " was created". So a cancelled run is reported as a failure, and a module that only changed the old file, or never touched it, reads as "created". The two paths can also drift apart.

I will declare a single ModuleExportOutcome in this header, next to the error constants. It takes the module outcome and the name to show, because the stored output path and the typed target can differ. A Cancelled stop maps to Stopped. A run failure, a refusal or a non-plain file maps to Failed, with ModuleFailureText as the reason. Otherwise I map on TModuleOutput to Written, Changed or Untouched, which means TExportEnd and OutcomeText need those new cases. The no-room case stays outside this mapping, as its comment says. In RunModuleExport I keep the partial tail, but only for runs that actually wrote, and I exit with failure unless the run was Written or Changed. The Esc test now has to expect "Export stopped: OUT.TXT unchanged". A further test should check that answering Yes keeps the earlier file even when the module could have finished.